Several short helpers in the trigonometry-term parsing code are written as one-liners: a whole function body on the signature line, or a switch case and its return on one line. This does not match the formatting used in the rest of the file, and the long lines make diffs and reviews of these helpers awkward. Reformat these helpers so each body and each case's return sits on its own line, in the layout the formatter expects. Behaviour must not change at all: every helper must still return exactly what it returns today.

The helpers in question are starts_function_name, is_function_letter, degrees_to_radians, radians_to_degrees, direct_value and inverse_value. Today each of the first four puts its whole body on the signature line. The two value functions put every case label and its return on a single line, including the default case that returns 0.0. The logic is simple. starts_function_name accepts 'a', 'c', 's' or 't'. is_function_letter checks a non-null character against "costingaer=". The conversions multiply by trig_pi or half_turn_degrees and divide by the other. direct_value handles the reciprocal functions by taking 1.0 over trig_tan, trig_cos or trig_sin and then scaling by the amplitude. inverse_value applies trig_asin, trig_acos or trig_atan and then scales.

The only problem is layout. Everything else in the file puts function bodies on their own lines and case bodies on the line after the label. These compressed forms are what a formatter configured to allow short functions and short case labels on one line would leave behind. I want to break them out by hand into the expanded form and keep every expression token-for-token identical. One option is to change the formatter settings so the compact style becomes the rule everywhere. I am not taking it: that would rewrite far more of the codebase than this file, and the expanded layout is already the majority style here.

Edge cases only matter in one sense: nothing may move. The c != '\0' guard in is_function_letter has to stay, because strchr would otherwise match the terminator. The order of operations in the reciprocal branches also has to stay exactly as it is, dividing first and scaling second, because the comment above direct_value documents that order and floating-point results depend on it. Every default branch must still return 0.0 so unrecognised functions keep evaluating to zero. The comments above these helpers stay where they are.

Nothing else needs to change. The formatter configuration probably deserves a look to confirm it will not collapse these bodies back onto one line on its next run. For tests, the existing ones should pass unchanged. If anything is added, it should pin each TermFunction's value at a few angles, a reciprocal at an angle where the base function is near zero, and the default 0.0 return. That would catch any accidental change to an expression made while reflowing.